Selecting a résumé in the split layout opens only a detail view, and the compact layout's editor sheet is a temporary placeholder. Neither one lets the user actually edit a résumé. Both places should show the real résumé editor. Pending edits should also be saved when the app goes to the background, so that work is not lost if the app is suspended or killed.

Right now ContentView::showDetail puts a ResumeDetailView in the detail stack when a résumé is selected, and a ThemedEmptyResumeView otherwise. Nothing reacts to the app going to the background. I'm replacing the detail view with ResumeEditorView, which needs the services object as well as the résumé, so I pass m_services in. The empty view stays for when nothing is selected. The list view's sheet gets the same editor, takes its window title from the editor, and keeps a pointer to it.

For backgrounding, ContentView gains willEnterBackground. If the current m_detail is an editor, it asks it to saveOnBackground, then it forwards the call to m_list, which saves its sheet editor if one is open. I use qobject_cast because m_detail can be the empty view, and I guard m_list against null. Whoever sends the background event to ContentView still needs a look. Tests should check three things: selecting a résumé shows an editor, the empty view still appears when nothing is selected, and edits are written to a reopened store after willEnterBackground.